Every request made through our HTTPS internet classes opens a fresh connection, with a new TLS handshake through the proxy, even when the same session has just talked to the same server. An update run sends several requests in a row, so this is slow and wasteful. A session should keep the connections of its finished requests alive and reuse them for its later requests. It should never share them with another session, and requests open at the same time should each get their own. When a session is closed or destroyed, its kept connections should close too, and no new connections should be made.

Right now CInternetSession holds only options such as time-outs, the agent and the context. Each SendRequest connects from scratch, and CMAJWeb::PostRequest builds a new session on the stack for every request. So a run of four requests makes four connections. TLS resumption already cuts the handshake cost, but each request still pays for a TCP connect and the proxy tunnel. Nothing in the session lives longer than one exchange, and that is the real cause.

I want the session to own a cache of idle connections, held through a shared_ptr so a CHttpFile can keep it alive. Connections would then go back into the cache of the session that made them and nowhere else. I could use one process-wide connection pool from libcurl, but then any later session could pick up a connection left by one that has already ended. The interface promises that connections belong to the session, so the cache lives there. CMAJWeb then has to keep one session per run, made lazily by the first request, so its calls reuse the connection the one before kept. For HTTP/1.0 requests opened with INTERNET_FLAG_KEEP_CONNECTION, which the 0x84C00200 flags probably include, the client must also send "Connection: Keep-Alive" unless the caller's headers already name a Connection. That adds one header, which the connection tests now count as six.

There are several edge cases. Two requests open at once cannot share one connection, so the second gets a new one, and both go back into the cache when they end. After Close, a request that is already open must still read its whole answer, and only then is its connection closed rather than kept. GetHttpConnection on a closed session must throw a CInternetException with a nonzero code. A kept connection that the server dropped while it was idle must be replaced quietly, and the request must be answered exactly once. The other test file covers that case.

In this file I pin the ownership rules by the connection number the server logs for each request. Two requests on m_session, then two on another session, then one more on m_session, then one on a session made after the other ended, should give the order 1, 1, 2, 2, 1, 3. That shows reuse, that sessions are kept apart, and that a dead session's connection is not handed to a newcomer. For overlapping requests, the first two must go through different connections, and four requests must cause only two connects.

Cleanup is harder to see through the server, so I count the process's open sockets by reading the /proc/self/fd links that start with "socket:". That count includes libcurl's wake-up pairs, which is fine, since I only compare it with a baseline. A scoped session that ran one request must leave more sockets open while it lives and return to the baseline when it is destroyed. After m_session.Close, an open request keeps the count above the baseline until it has been read and reset.

I also need the helpers here. SendVersionRequest posts the version-list form on any session and leaves the answer unread. ReadAll drains a file. RequestConnections lists the tunnel behind each logged request. The TLS-resumption test in the other file must now close idle connections on the server between requests, or it would no longer measure resumption.